The page text box in the network window accepts things the page cannot carry. A character with no Windows-1252 form is taken and goes out as "?", and the text can grow past the number of bytes the page holds. What the operator sees is then not what is sent. The box should hold only what the bytes can be. A character the line cannot carry, or text beyond the page's byte limit, should be taken back at once, and the caller should be able to beep. The blanks that pad the end of a page should give way before typed text does, and one undo should still undo the whole edit.

Today `PageText::Edited` works out the span an edit changed by trimming the common start and end of the old and new text. It converts each character in that span with `bytesOf`, splices those byte pieces into `pieces_`, stores the box's text in `shown_` and returns the joined bytes. Nothing checks whether a character survives the trip through Windows-1252, so `ToAnsi` quietly turns it into "?". Nothing checks the length either, so a paste can make the bytes longer than the page allows. The box and the bytes then disagree.

The fix has to correct the box itself. Clipping only the returned bytes would leave the box showing text that is never sent. I will add a `limit` and a `refused` out-parameter to `Edited`. Because the method now edits the document, `box` can no longer be const. A character counts as carried when it is one of the two line-break forms, or when `FromAnsi(ToAnsi(ch))` gives it back unchanged. Surrogates are never carried, since a lone half cannot round-trip. Characters that are not carried are collected by their box position. While building the kept pieces I total the bytes: the pieces before `first`, the pieces from `oldEnd` on, and each kept typed piece. A line break can stand for CR LF, so the byte count and the character count can differ. The limit therefore has to be measured in piece sizes.

When the total is over `limit`, room comes first from single-blank pieces at the very end of the text. These are the padding a page record adds back anyway. They are taken only while they lie at or beyond `oldEnd`, so I never eat into the edit itself. If that is not enough, typed pieces come off the end of what was added. Their positions join the dropped list, and the list is sorted. `refused` is true whenever anything the operator added was dropped. Removing padding alone does not set it, because nothing the operator typed was lost.

The correction goes through a `QTextCursor` with `joinPreviousEditBlock`, so undo treats the operator's edit and my correction as one step. I remove the padding at the end first, then the dropped characters from the highest position down, so earlier positions stay valid. Padding pieces all sit behind `newEnd`, so taking them off the end does not disturb the dropped positions. Removing text makes the box report its own changes back into `Edited`. A `correcting_` flag makes those nested calls just return the current bytes. After the splice I read the box again into `shown_`. If the piece count does not match its length, I rebuild the pieces from the box's characters rather than trust a wrong mapping.

The header comment and the declaration need the new contract. The callers need to pass the page's byte limit and beep when `refused` comes back true. I still need to look at how they compute that limit. I am adding `bytes()` so the joined result is built in one place.

Tests should pin down several things. A typed or pasted character without a Windows-1252 form disappears from the box and is reported as refused. A paste past the limit first consumes the trailing blanks, then is cut from its end. The box text equals what the returned bytes decode to. A single undo restores the text as it was before the operator's edit. Line breaks stay carried and keep the text's own line-end bytes. Trailing blanks in front of the edit point are never taken.